The byte-level word splitting of designer lines is written twice, in two source files. The module-file parser keeps its own blank test and word splitter, and the designer code has another blank test and a word counter. The two can drift apart, so that a `Begin` line counts as a block start in one place and splits differently in the other. One shared definition should serve both.

Today the module-file parser has private `IsBlankByte` and `WordsOf`. It uses them to take the second word of the trimmed form line, which is the qualified form type. It then checks whether the part of that word after its last dot is `MDIForm` to reclassify the component as `vbext_ct_VBMDIForm`. The designer source keeps its own copy of `IsBlankByte` and a `CountWordBytes` that only counts words, for `IsBeginBytes`. The blank definition is identical in both, space or tab, but nothing ties them together. I will make `IsBlankByte` an inline function in the designer header next to `TrimBlankBytes`. I will move the splitter there as `WordBytes`, returning views, and drop both local copies and the counter. `IsBeginBytes` becomes `WordBytes(trimmed, 3).size() >= 3`. I keep the vector-returning form instead of the counter because the parser needs the words themselves, and a small allocation per `Begin` line is cheap.

The edge case is whether the count still matches. The old counter stopped at end-of-string after skipping blanks. The splitter skips an empty word the same way, so trailing blanks add nothing and the cap `most` still bounds both. A test should cover `Begin VB.Form Form1` as a begin line and `Begin VB.Form` with trailing blanks as not one. It should also check that `Begin VB.MDIForm MDIForm1` still yields the MDI component type.